The delete-event confirmation sheet says "This cannot be undone." That is wrong once deleting an event can be reversed from the Edit menu. The sheet should still name the calendar the event comes from. In place of the false warning, it should tell people that Edit › Undo brings the event back, so they are not scared off and know how to recover it.

Today the sheet asks "Do you really want to delete this event from the calendar “Work”? This cannot be undone." It fills in the calendar's current name, as the renamed-calendar test shows with “Office”. The closing sentence is now false, so I am keeping the question and the quoted calendar name and only replacing the tail with "Edit › Undo brings it back." I am not dropping the sentence altogether, because telling people how to reverse the deletion is the point of the change. The wording should use the › separator exactly as the menu path reads.

The string is probably built where EventSheetController gets its text, and that still needs a look. Any localised copies of the message probably need the same edit. The tests in EventHoverInMainWindowFixture compare textField()->stringValue() against the full sentence, so both expectations have to change: the one naming “Work” and the renamed-calendar one naming “Office”. They should pin down the whole new text, including the correct calendar name after a rename.